The screenshot tool now has a new review window to capture: the 解答・解説 window, opened from the Game menu once an attempt has been scored. It produces PNGs of the real windows for the README and for review, but it has no picture of the review window. I want a normal run, meaning anything other than the figure-only mode, to finish with a capture of that window for a believable scored attempt, written to the output directory as review-window.png. It should show mostly right answers, a few wrong ones in each section, one blank slot, and one slot with an extra box ticked.

Today main opens each window through the registry and grabs it with save, ending with the pass-line windows. The review window cannot be captured the same way. Its menu item, mnuReview, stays disabled until cmd得点 has marked a sheet, and the review shows the ScoredSheet that Score builds from the ticked boxes. So to get a picture I have to fill the answer sheet first, press Score, then trigger mnuReview and find the window by windowNames::review.

To fill the sheet I add a small helper, sampleTicks, that gives the boxes to tick for each slot. It defaults to the correct choice from ExamPaper, and a few hand-picked slots vary: one is left empty, slot 15 gets a second box, and single wrong choices are spread through the sections. Using the paper's own key keeps the picture right if the key changes, and it avoids building a ScoredSheet by hand, which would skip the path a user actually takes. For each AnswerSlot I set every box from 1 to boxCount, checked or unchecked, so leftover state from earlier captures cannot leak into the result.

I put this step last, after the pass-line loop, and note it in the usage comment. Pressing Score changes lbl得点, so running it earlier could change what later windows show. The save result goes into ok like the others, so a failed save makes the tool exit with 1. The check is whether review-window.png appears and matches what Score marked.